At the moment a drop refuses every item that is a file, so a user can't drop a single video file to convert it. Jobs also don't record which dropped folder they came from. Video files dropped directly should be queued, with each job knowing its dropped folder, so later output can be placed relative to it. Other dropped files are still refused.

Right now dropPaths puts every non-directory path into result.refused. FolderJob and VideoJob carry only what was scanned, and nothing ties them to the dropped item. My plan is to give both collectors a root, set per dropped path, so every job built during that path's scan stores it. A dropped file gets a mode argument instead of always being refused. With TakeVideos, a regular file whose name matches one of the video patterns is queued directly, with its parent folder as its root. I'll reuse the existing scans table for the name check so the patterns stay in one place rather than being repeated.

The intake test should cover a few things. The root is kept exactly as dropped, trailing slash included, as with "two/". A directly dropped clip gets the parent directory as its root. A dropped picture file is still refused, even with TakeVideos. The folder job from "one" should report "one" as its root.